MapFinger is a hot per-pixel loop, and on fingerprint images it runs slower than it should. Each pixel takes one of three paths: at or below the low bound, at or above the local level, or in between. On ridged images that choice flips almost pixel to pixel, so the branches are badly predicted. I want this loop to stop depending on those unpredictable per-pixel choices. The output must stay bit-identical to today for every pixel, mask value, local level and low bound, including levels at or below the low bound.

Today each pixel gets its floor v from floorOf for the smoothed mask value. If p is at or below lo it becomes v. Otherwise, if p is at or above the local level l, it becomes 250. Otherwise it becomes v plus (p - lo) * (250 - v) divided by l - lo, using a precomputed reciprocal. The middle case is only reached when lo < p < l, so l - lo is at least 2, and the table fills divisors 2 .. 255. Which path a pixel takes depends on the ridge pattern, so the branches mispredict heavily. That is the cost I want gone.

My plan is to clamp p into [lo, l] and always apply the stretch to the clamped value. At clamped = lo, n is 0 and the result is v. At clamped = l, n is (l - lo) * (250 - v), which divided by l - lo gives exactly 250 - v, so the result is 250. The ends therefore match the old branches, provided DivideByReciprocal is exact for those products. The product stays at most 255 * 250, under 2^16. Because l - lo can now be 1, the reciprocal table must also fill divisor 1. I need to check that ReciprocalOf(1) does not overflow its 64-bit value and that DivideByReciprocal still divides exactly with it.

The case l <= lo cannot use the clamp: the range is empty and the divisor would be zero or negative. I keep a small branch there that returns v when p <= lo and 250 otherwise, which matches the old order of tests. That branch depends on the level plane, not on the ridges, so it should be predictable. When l > lo, p <= lo and p >= l cannot both hold, so the order of the old tests does not matter. A test should compare against the old three-way version over every p, lo, l and mask value. It must include l - lo = 1, l == lo, l < lo, and p exactly at lo and at l.